The application's secondary windows do not behave like the dialogs of a desktop program. They open as independent top-level windows, so they can drop behind the main window and stay open after it closes. They appear wherever the system puts them, not over the window that opened them. Enter does not press the focused button, and Esc does nothing. The character palette does not open next to the field it serves. The windows should stay above their owner and close with it. They should open centred or beside their opener and stay on screen, and they should answer Enter and Esc as users expect.

Today every window is created by the `made` helper as a parentless top-level widget with WA_DeleteOnClose. Callers such as InsertPersona::open and openPalette each repeat show, raise and activateWindow by hand. Nothing ties the window to the main window, nothing places it, and key handling is left to Qt's defaults. A bare QWidget window does not get the dialog behaviour of auto-default buttons and Esc to reject. That is the cause: these are plain QWidgets, not QDialogs, so I have to add those behaviours myself.

I want a small set of free helpers in the shared widget-utilities file, next to setBackground. The first is ownWindow, which reparents to the owner. If the window type is plain Qt::Window, it swaps the type bits for Qt::Dialog, because a plain child window is not kept above its parent by the window manager while a dialog is. I keep any other flags, and I leave windows that already have another type alone. The second is pressButtonsByKey, which sets autoDefault on every QPushButton child so Enter presses the one with focus. The third is cancelOnEscape. It installs an event filter, parented to the window so it dies with it, that catches Escape key presses on the window itself. It clicks the given cancel button, or closes the window when there is none. Only Esc that no child consumed reaches the window, so a combo box closing its popup still works. Turning these windows into QDialogs would be a much larger change across every form, so helpers are the lighter route.

For placement, centreOver and placeBeside do nothing if the window is already visible, so a window the operator moved stays put. centreOver first adjusts the size when nothing has resized the window yet, so its size is the one it will show with. It centres over the owner's frame, or over the owner's screen's available area while the owner is hidden. placeBeside puts the window 8 pixels to the right of the anchor's right edge, level with its top. Both clamp the rectangle into the available geometry of the screen holding the reference point. If no screen is found, they fall back to the screen of the owner or anchor, and if there is still none, they leave the position unchanged. The clamp runs right and bottom before left and top, so an oversized window keeps its top-left visible. The frame size may be unknown before the first show, so I use the larger of frame size and client size. bringToFront bundles show, raise and activateWindow.

Elsewhere, `made` takes the owner and calls ownWindow. InsertPersona uses the key helpers with Command3 as cancel and bringToFront in open. openPalette places the palette beside the image that opened it. Other forms probably need the same key and placement calls, and that still needs a look.

Tests should pin down several behaviours. Esc on the window clicks the cancel button, or closes the window when there is no cancel. Esc handled by a child does not reach the window's handler. Push buttons become autoDefault. ownWindow turns a plain window into a dialog with the owner as parent. The placement helpers leave visible windows alone and keep hidden ones inside the available area.